Fitting a column's width to its content is slower than it should be when the column holds many cells with the same stored text or the same listed id, such as names or dates repeated through a report. Each of those cells is estimated only once, but when the widest candidates are then measured exactly, every repeat is turned into display text and looked up again. Cells that share stored content should be measured exactly once as well, and the resulting column width must stay exactly the same as it is now.

In `WidestCellPx` the first pass fills a fixed-size `estimated` cache. It is indexed by a golden-ratio hash of `cells.Raw(row)` plus a boldness bit, and is used only for plain columns with Text cells or list columns with non-empty cells. The second pass goes through `candidates` in order of falling estimate until the estimate drops to `widest + kSlack`. For every candidate it calls `textOf(i)`, builds a QString and looks it up in `measured` or `measuredBold`. The per-text hash saves the font call but not the text construction and string hashing. With many identical cells near the top, that work repeats for every one of them, and the cost grows with the number of cells, not the number of distinct values.

I plan to add an `exact` field to `Estimated` and keep the measured width next to the estimate. The eligibility test and the slot arithmetic go into a small lambda, `sharedOf`, so both passes compute the same entry. In the second pass I trust the entry only if its `raw` equals the cell's raw value and its `width` has been set. Slots can be shared by different values and overwritten, so a mismatch means I fall back to the text path. If `exact` is set, I take it and skip `textOf`. Otherwise I measure as today and write the result back. I keep the QString-keyed maps, because different raws can still produce the same text, and cells that are not eligible still need them. Boldness already picks the slot, so bold and regular widths stay separate.

A test should fill a column with many repeated values, some bold and some not, and check that the width matches the plain measurement. It should also force two different raws into one slot and confirm that each still gets its own correct width. If there is a way to count it, `textOf` should run once per distinct value. The FlatMap slot change elsewhere is a similar hashing fix and does not touch this code.